Shutting down the server's worker threads deletes the link workers and the builder from the calling thread after their threads have ended, rather than on the threads they belong to. Each worker and the builder should instead be destroyed on its own thread as part of its final cleanup, so teardown stays thread-affine.

Right now stopThreads posts a closure to each worker's mailbox. The closure calls closeAll, clears the module and closes the copied connection. The builder gets a similar closure. Then each thread is waited on and deleted, and only after that does the calling thread delete every LinkWorker and m_builder. That last delete runs on a thread the objects do not live on, even though those objects own links and connection state. I want destruction to happen where the rest of their cleanup happens. The simplest fix is to call deleteLater at the end of each posted closure. The deletion is then queued behind the current delivery on the object's own thread, and once that is done the manual delete loop and the delete of m_builder go away. Clearing the containers and nulling m_builder stays as it is.

The edge case is ordering. deleteLater needs the thread's event loop to process the deferred delete before the loop stops. Qt normally flushes pending deferred deletes when a thread finishes, but I still need to check how the threads are told to quit and confirm the mailbox delivery lands before that. A test should stop the threads and check that every worker and the builder is destroyed, that destruction happens on the object's own thread, and that nothing leaks or is deleted twice.